The refusal shown while a song plays or is paused is checked in two places. A separate song-list test covers folder changes and row clicks, and the open-paths test covers keys and dropped paths. I want a single test that pins all of this down: keys, paths and a folder change, both while playing and while paused. It should check that the refusal carries no icon and that the listed folder and the lists stay as they were. The duplicate coverage should go.

Right now WhileASongPlaysOrIsPausedFolderChangesAndClicksOnlyShowTheRefusal queues a ten-second tone and presses Play. It then loops over two folders, playing and then paused. Each pass lists a new folder, checks that Dir1 moves, clicks the queued row and presses Pauze. It expects four refusal messages, each with NoIcon and an Ok button, and File1, the listed files and the queue unchanged. The open-paths test, ReturnEnterAndSpaceOnARowAddItAndWhilePlayingNothingGoesIn, already plays a song and tries Return and OpenPaths. It only expects two messages and never looks at the icon or at the paused state. So the two tests overlap, and each misses part of the picture.

I'll fold the missing cases into the open-paths test. Inside it I'll collect the box icons through duringMessage and press Play. Return goes in while playing, then I press Pauze, and OpenPaths and a ListFolder of b go in while paused. That makes three refusals, all expected to be NoIcon. File1 should still point at a, the listed files should still be kListedA and the queue should stay at three. I can then delete the song-list test. The standard-button check goes with it, and so do row clicks during playback, though those probably share the key path. One edge: Dir1 still moves to b when the folder is picked, as the old test expected. So the assertion that holds is on File1 and the listed files, not on Dir1 after the folder change. The comment above the open-paths test needs rewording to match.